The unit conversion constants are defined over and over. Twips per inch (1440), the 96 dpi design resolution and points per inch (72) each appear as a private constant in several anonymous namespaces: the unit helpers, the math item, RTF writing, list level handling and the link drawer. Each copy can drift from the others, and a reader cannot tell that they mean the same thing. I want one shared definition of each value, next to the twips-per-pixel value in the units header, so that every conversion in the rich text and topic code agrees by construction.

In this file, the anonymous namespace holds its own TwipsPerInch = 1440 and DesignPixelsPerInch = 96. These helpers use them: UnitsToDevice, RVUnitsToPixels, the DPI variants, ScaleRVUnitsByDPI, HalfInchInRVUnits and NeedsDPIScaling. The units header already exports TwipsPerPixel = 15, and its comment says 96 dpi pixels are 15 twips. So the header already states the ratio, while the two numbers behind it are repeated in each source file that needs them. Other sources define the same constants again. The math item file has its own DesignPixelsPerInch. The units source, the RTF writer and the list-level code each define TwipsPerInch. The link drawer defines PointsPerInch.

I am moving TwipsPerInch, PointsPerInch and DesignPixelsPerInch into the rv namespace in the units header, beside TwipsPerPixel. I am also updating its comment to say that 96 is the design resolution. Then I delete the local copies and qualify each use with rv::. I could instead give each copy a longer name, or leave the copies alone, but neither removes the duplication, and these are global unit facts, not details of one file. In the units source, the unnamed-namespace TwipsPerInch sits inside namespace rv. Removing it means unqualified uses there should resolve to the header constant, but I still need to check that source compiles cleanly. The RTF writer keeps ColumnTwips = 1440 because that value is a column width, not a unit ratio.

Other files need follow-up changes. The link drawer must include the units header, since PointsPerInch now lives there. Each former local definition has to go, or an unqualified name inside rv could become ambiguous. In the math item file I am renaming FontNameKey, TextColorKey and FontSizeKey to Rvf-prefixed names, probably to avoid clashing with names brought in by the header. The key strings stay the same, so saved RVF data keeps its format.

Every value is unchanged, so behaviour should be identical. A test should pin down the conversions in twips mode. RVUnitsToPixels(1440) gives 96, HalfInchInRVUnits gives 720, and NeedsDPIScaling is false at exactly 96 ppi. The math item's RVF save and read round trip should still use the same keys.